Loading the QR-code file reads every row into memory as a whole before the owner's rows are picked out. A file with very wide rows, multi-megabyte quoted fields or an owner with many codes then costs several times the file's size, and unquoting long quoted fields is slow. The load should handle rows of any width without holding them, print them as they are read, and keep only the owner's codes. Parsing results, error messages and the handling of cut-off files must not change.

Today `FieldScanner::next` walks a record and sets `record.field` only for the one column the scanner was built for. So the only way to see a whole row is the full parse into `csv::Row` vectors, which holds the entire file at once. `unquote` also copies a quoted field one byte at a time, tracking `inQuotes`. That is fine for short fields but costly for a field many megabytes long.

I'll add an overload of `next` that takes a callback. It gets each field's text in order as the scanner reaches it, and the shared loop moves into a private `read` that takes the callback as a nullable pointer. When the callback is given, `record.field` stays empty. I prefer this to collecting the fields into a vector on the record, which would just hold the wide row again, and to running one scanner per column, which would rescan the text once for every column. The view handed to the callback may point into `unquoted_`, which is reused, so it holds for that call only. The header comment has to say so. The caller in the QR-code loader can then stream every row to one sink and the owner's rows to another. A blank line produces no callback at all, so the caller has to open an empty row itself.

For `unquote` I'll use `memchr` to find each quote and append the runs between quotes whole. A doubled quote becomes one quote, but only when the next byte is still before `to`. At the closing quote, the rest of the field is appended as it is, matching the old behaviour once `inQuotes` turned false. Tests should check that fields arrive in order, including doubled quotes and text after a closing quote. They should also check that a large quoted field unquotes exactly and that plain `next` behaves as before.